When I open the order table's context menu from the keyboard (Shift+F10 or the Menu key) and then close it, the focus does not come back to the row I opened it for. Keyboard users lose their place in the table. After the menu closes, the focus should return to where it was.

Right now `OrderTableView::openMenu` converts the click point from the table's coordinates into the view's. It then calls `set_pointing_to` and `popup` on `menu_` directly. Nothing records which widget had the focus. When the popover closes, the focus lands wherever GTK chooses, not on the row the menu was opened for. Other context menus in the shell probably have the same problem, so I want one shared helper in `shell/keyboard`, next to `addContextMenuKeys`. It should note the root's focused widget and, on `signal_closed`, grab the focus back.

One edge case: the row may be rebuilt while the menu is open. So the helper should hold the widget only through a `GWeakRef` and grab focus only if the widget is still there and mapped. It also has to disconnect its handler after the first close, so handlers do not pile up on every popup. Here `openMenu` only swaps its two calls for the helper and includes the header. A test should open the menu with Shift+F10, close it, and check that the same row has the focus. It should also check that closing the menu after that row is refreshed does not crash.